Two annoyances in the archive window. When F12 or Home is pressed in another program window, the archive window gives its tag field or its grid the focus, but the other window stays active. What the user types next goes to the wrong place. The keys should bring the archive window forward, so that typing reaches the tag field or the grid. Also, tags may contain "<" and ">". A tag list such as "|<b>|x|" is currently shown as formatted text, so characters are lost. Tag labels should show such text exactly as typed.

Today the handlers that react to these keys just call setFocus on a control in the archive window. TForm_Playlist_Fundus::FormKeyDown does this for Home with DBGrid_Fundus. Focus_auf_Selektionseingabe does it for Ed_sel_5 after its "Bitte legen Sie erst ein Selektionskürzel fest!" message. TFKey2's Selek_merken and Selek_zeigen do it for the grid. setFocus only marks the control as the focus widget of its own window. If the key came from FKey2 or Form2, that window stays active, and the next keystroke goes there.

I want one platform helper, focusControl, that all these call sites use. It sets the focus with Qt::OtherFocusReason. Then, if the control's window is visible but not the active window, it raises and activates that window. I prefer this to reusing showInFront. showInFront probably also shows the window, and I do not want a hidden window to pop up just because a key handler wants to park the focus there. A null control simply does nothing. If the window is already active, it is neither raised nor activated again. Because the sites that need it are in other source files, their includes need a look, for example the desktop header where the helper lives.

The markup issue comes from Qt's automatic text format. A QLabel or QMessageBox guesses rich text when the string looks like markup, so "<b>" disappears and the line breaks in a message can collapse. The message boxes should go through one helper that sets Qt::PlainText, keeping the default button per call. Probably Lb_Select_Kuerzel and Lb_free_sel_Fenster need the same plain text format.

The tests should cover the real paths. F12 is pressed in FKey2 with no selection tag set. The test then checks the expected message, that the archive window becomes active, that Ed_sel_5 holds the focus, and that typing "rock" lands there. Home is pressed in Form2's Ed_sel_1. The test then checks that the grid is focused in the now-active archive window, and that Down moves from "Alpha" to "Beta". For the labels, a row whose AF1 holds "|<b>|x|" and a free selection "<i>x" must show their text unchanged. Each label's sizeHint width must be at least the text's horizontalAdvance, since formatted text would be narrower.